The write-out panel always receives the whole text's lines, even when a part of the text is selected for practice. So the user writes against lines they are not practising, and the attempt cannot be tied to where those lines sit in the text. Writing out a part should show only that part's lines, keep their real line numbers, and keep any draft tied to that text and that part.

Today OpenWriteOut captures the drill start, then opens the write-out panel with state_.TextLines and the view font. It ignores part_, so the panel always gets every line. It also gets no line numbers and no way to tell one text's or part's draft from another's. I build the lines from state_.CurrentText with TextLinesOf. That helper used to live privately in the benchmark and is probably moving into a shared text_lines header, so the window and the benchmark cut lines the same way. PartLineNumbers(part_, line count) then gives the 1-based numbers of the part's lines. I move only those lines into the shown list and pass the numbers alongside, so the panel can report real line numbers.

For the draft key I join writeOutStart_'s Title, Hash and Part with '|'. The hash changes whenever the text changes, so an old draft won't attach to edited text. The key is built after CaptureDrillStart because it reads writeOutStart_. Indexing with number - 1 assumes PartLineNumbers never returns a number outside 1..size, which needs a look. WriteOutPanel::Open must take the new signature, and the benchmark must open the panel the same way. A test should check that a part yields only its lines with matching numbers, and that the whole text yields all of them.